The simulated device's SLAM clouds are not what a range sensor would see. Each cloud is a window of points spread over the room's surfaces, chosen only by frame number and point count, regardless of where the sensor is or when. Clouds should instead be scanned from the sensor's pose at the moment they are taken, with realistic untidiness. Tests must still be able to get each cloud's true world points, and the calibration file the device serves for its configured camera.

Today `cloud_world_points(frame)` reads only `streams.cloud_points` under the mutex and calls `cloud_room_points(frame, count)`. That works because a cloud depends on nothing but frame and count. Once clouds come from a scan along the sensor's path, the points depend on the time the cloud was scanned: the odometry sample the engine registers it to, or its own time when `odometry_per_cloud` is off or flooding. In flood mode a sent cloud is the ring's copy of the one made at its place, so both the frame used and the time differ from the outgoing number. Recomputing from the frame number alone can't recover that. The state then needs a `scan_settings` field next to `motion` and `slam`, and a per-frame record of what each cloud was made as.

I keep a map from cloud number to the frame and time the scan used, filled while the mutex is held as each cloud is produced. I bound it to the newest 4096 entries by erasing from the front, so a long run doesn't grow without limit. Frames that are evicted or were never made return an empty vector, and the header comment says so. I copy the settings and the entry under the lock, then rebuild the points outside it. The odometry-time rounding that `engine_cloud` does inline moves into a shared helper, so the cloud and its record agree.

The static `calibration_yaml()` describes only the default camera. A test with another camera in its stream settings probably needs the file actually served, so I add an instance accessor for it. Tests should pin down that a remembered cloud's points, pushed through the host transform, match its world points, including in flood mode, and that old or unknown frames give none.